Tapping a banner or a promoted-app download on the three special pages and the icons page behaves inconsistently. Some screens check the app's own link scheme case-sensitively, and some open a download link without first checking that it points to the store. Every screen should recognise app links the same way, and should open only store addresses when a download finishes.

In FirstViewController, openBanner treats a banner URL as an in-app link only when its scheme equals "tavelin" exactly. The rule-page code lowercases the scheme before it compares. So a banner that uses a capitalised scheme works in one place and not in another. DataLoadSuccess passes the store URL, or the tracking link, straight to openAddress with no store check. SpecialViewController guards only its store URL with isStoreAddress, LinkIconSetPageViewController guards the same call, and TopAppListViewController has its own local opener. I will put the scheme test into one shared isAppLink predicate and use it in AppDelegate, RulePage, the web view delegates, and here.

For downloads I will add openStoreAddress next to openAddress and trackingLink. It opens the address only if isStoreAddress accepts it, so callers no longer repeat the guard or skip it. I am choosing this over copying the check into every caller. One edge case is that a tracking link must still pass the store check after its query is appended. Tests should cover mixed-case schemes, and show that a non-store address is never opened whether the link is empty or the user is logged in.